Many failed runs of the engine still exit with status 1, the same status as a good run. A refused control value such as `G 1 nan`, a restart (letter R) whose `result` file is missing, empty, cut short or from another grid, and a shallow-water task without `F 311` all look like success to a script. A failed restart also quietly carries on from the start values and passes for a continued run. Each of these failures should end the run with a nonzero status of its own, alongside the log message it already writes.

The damage table in this test file shows the problem. The control rows, `G1NotANumber`, `K1NotANumber`, `F24NotANumber`, `W1WithoutValues` and `FileCutInsideADataSet`, all expect status 1. Status 1 is also what a healthy run returns: any helper that makes a real `result` with letters UM has to assert status 1 to count that run as good. So a refused data set cannot be told apart from a run that worked. The restart reader is worse. When it cannot open `result`, `ReadTextResult` logs a warning and returns an empty `ResultRead`. When the U-line counts do not fit the grid, it does the same. The run then goes on from the start values. Records that are incomplete, are not numbers or lie outside the grid are skipped with a note, and the flow is still marked as read.

Letter R is an explicit request to continue, so I make every one of these cases fatal in the reader through one helper that calls `FailWithLog` with a dedicated restart status. The reasons differ: "it cannot be opened", "its counts (the U line) do not fit the grid", and "it does not hold every cell and surface of the grid as numbers". I considered leaving them as warnings and only tightening the log text, or reusing an existing negative status such as -2. Neither works. A warning changes nothing for a caller, and reusing -2 would mix "file missing" with "file present but unusable". Refused control values, shallow-water refusals, partition overflow and read-back failures each get their own status for the same reason. Callers can already tell apart statuses like -2, -3, -4 and -6, and these failures deserve that too.

The restart edge cases need real files. A hand-written `result` would drift from the true format, so the damaged-result setup first swaps the control to the channel's UM letters and runs once. It then applies the damage, restores the original control and deletes the `boogie` log, so the later run's log stands alone. The damages are an empty file, half the file, a U line for another grid, a NaN in cell 5, and cell 5 renumbered to 99999. The last one is worth pinning down. Its expected message is the "Skipped 1 records … outside the grid" note, yet the status must still be the restart refusal, because one missing cell leaves the field partly unset. Where the refusal text runs past "cell and surface", I match only the prefix.

While I am in this table I also cover failures that had no rows yet. Outputs that cannot be written are made by putting a directory where `compres`, `con2res.new` or `koomin.bed` should go; each expects -3 and the "cannot write" message. Inputs that are directories (`geodata`, `koordina`, `timei`, `inflow`, `inspace`, `bedrough`) get a status of their own and a message saying the name is a directory. Letter V with an empty, random-byte or missing `geodata` now ends the run with -6 or -2. `F 308 1000` needs copies of `unstruc.mpi1000` and `koordina.mpi1000` so that the run reaches the partition check. A `compres` that stops early or holds a NaN, and a `fracres` line at 500,500, must be refused by letter O.

Other tests depend on the old statuses, and I update them together. The run-driver rows need changes: the status-one row gets a new name and expectation, and "KLVY" splits, because V now stops the run before the later letters, which leaves a KYL row plus a separate V row ending in -2. The restart reader tests change where they expected the run to go on, and so do the shallow-water table and the engine mismatch row.

For the tests, each row should pin down the exact status and the key message. The helper that rewrites lines by prefix should fail loudly when no line matches, so that a change in the result format cannot turn a damage row into a silent no-op.